The test reference engine carries its own copy of the drum modes' band splitter: a direct-convolution delay line with step and prime. The engine's splitter now offers the same direct form, one sample at a time, alongside its batched and partitioned paths. The reference copy therefore duplicates code that can drift, and it tests nothing the engine itself doesn't already define. The reference should use the engine's direct form, and its header note should say accurately what it rewrites and what it shares.

The reference engine now defines its own BandSplitter. It builds a delay line of 2M + 1 inputs per channel and uses the engine's designSplitterKernels. Each sample it returns g3·x[n−M] plus each kernel's dot product scaled by the gain step across that crossover, and it skips any crossover whose step is zero. It also has a prime that refills the line from the ring. Only the kernels and the latency came from the engine, but the engine's splitter now has a per-sample step that does this same direct form. So the reference copy is a second implementation of the same algorithm, not an independent check. The real check is the engine's batched or partitioned path (process, processBlock) against that direct step.

I'll replace the class with an alias to velmora::BandSplitter and delete its prepare, reset, step and prime definitions. After that, `using splitter::wrap` has no users, so it goes too, while routedSample stays. I'm not keeping the copy just to be "independent", because keeping two direct forms identical is the kind of drift this is meant to remove.

Any caller in the reference that reads members the copy exposed, such as halfLength, kernels or prime, needs a look to confirm the engine class offers the same interface. The header comment has to change as well. The reference now rewrites only the EQ, running every section sample by sample, and the whole per-sample path. The splitter's direct form and a single EQ section with its crossfade now count as shared. Tests should still pin the engine's block splitter output against step sample for sample, including when gains change and when adjacent gains are equal.